When a name is rejected, whether for a catalog entry, a new catalog or a library group, the user sees only "Invalid name." with no hint about the cause. They have to guess whether the name is empty, has a slash, starts with a dot or is too long. Each refusal should say what is wrong with the name so the user can fix it.

Today EditRefusal in the catalog edit rules returns the same "Invalid name." for every rejected name: empty, "." or "..", a slash, a NUL, or a name longer than the file system allows. The library-side checks for groups and new catalogs also use one shared invalid-name constant. An over-long group rename is not refused early at all. It reaches the file system and comes back as an "Error" with "name too long". I want each check to give its own message that starts with "Invalid name. " and then states the reason. That way existing wording stays as a prefix and the dialogs still show a "Warning". Length moves into validation, so a 300-character rename becomes a refusal and not a failed disk operation. For the top record, which is a path, slashes stay allowed but an empty or 4096-character value is still refused.

In this main-window test I compare what is shown against EditRefusal for the same input, so the test follows the rule rather than copying strings. I also check the text is longer than the bare kInvalidName, which proves a reason was added. That needs the catalog_edit header. Other tests need new disk-failure cases, such as a deleted group or a missing library root, now that long names no longer trigger errors. They also need the shared scripted-prompts support header.